A window that shows the meter's burst and frame text, the idle tick count and the record counters keeps these in its own fields today. It cannot hand them to the session, so the two copies drift apart. The session should be able to work directly on state the window lends it, and still keep its own state when nothing is lent. The gates should also follow the window's live option controls.

Recording failures also need fixing. A caller that puts a frame in directly should get the error back. On the cable's path the failure should only be announced, and reading should go on.

Today MeterSession owns everything itself. It holds a cable::CableState, a noFrameTicks_ counter and the gates' counters as public fields (RecordNo, RecordsAppended, SampleCountdown, LastReadingKey, RecallStamp). Counters() bundles those into a RecordCounters. RecordReading returns an optional<GateResult> and gives nullopt when there is no table, the table is closed or the sampling text is bad. It raises RecordingFailed on the way out. Nothing tells a caller why it got nullopt, and nothing says when a frame has been fully dealt with.

A window that already shows these fields has no way to make the session write into them. I want a second constructor that takes a cable::CableVars, an int32_t& for the idle ticks and a RecordCounters. I infer these are views onto storage the caller owns, because the updated test assigns through Counters().SampleCountdown. The default constructor should build an OwnState holding the same fields and point the views at it. Both paths then share one body. A private constructor takes the unique_ptr<OwnState>, and Wire() does the signal setup once. I could keep both copies and sync them after each report, but that is exactly the drift the window suffers from. Lending the storage removes the second copy. The header must say that lent fields have to outlive the session. CableText() now returns the CableVars, and FrameHex() reads through it.

Lending creates an edge case. The window can change the frame text in its own field behind the session's back, so heldOffered_ alone is no longer enough. I mean to remember the text that was offered last (offeredText_). Any held text that differs from it then counts as new and gets offered once. HoldNewFrame becomes its own entry point, and PutFrame is just HoldNewFrame followed by DecodeHeldFrame.

For options, the window's controls should be read fresh on every reading rather than copied into options_. SetOptionsSource takes a function that is consulted when set, and Options() stays the fallback. SamplingTick has to use the same resolved options, so it moves out of line. Clearing the public counters by hand gives way to ResetCounters. It restarts the numbering and the count, while the key and the countdown stay.

For errors, RecordReading returns a plain GateResult. On a missing or closed table it announces RecordingFailed and throws TableError. On a bad sampling text it does the same and throws ConvertError. DecodeHeld takes an exception_ptr to carry the error out. DecodeHeldFrame, and so PutFrame, rethrows it to the direct caller. The cable's report path only lets the signal stand and keeps reading, so a missing table must not disconnect the link. A new FrameDone signal fires once a decoded frame's reading has been offered to the gates, or when it had none or was offered before. It does not fire when recording failed, so listeners can tell a completed frame from a dropped one. I still need to check every existing caller of RecordReading and of the public counter fields. They probably sit in the window code and in the tests, and each needs the throwing contract or ResetCounters.

The tests should pin this down. NoTableIsSaid should expect PutFrame to throw TableError and raise one RecordingFailed. Two more frames through the connected cable should bring decoded and recordingFailed to three each. No rows should be appended, FrameDone should never fire, and the link should still be Connected. FramesThroughTheGates should reset through ResetCounters and clear the countdown and key through Counters(). A test with lent fields should confirm that the window's variables move as frames arrive, and that a new frame text written there directly is recorded exactly once.